Several new screens speak only Chinese in the translation test. The offline map settings, the map file dialog with its file errors, the camera name field on import, and "rename camera folder" in the library have Chinese source texts, and nothing checks that they reach the English (and probably Japanese) translations. A missing or altered entry would go unnoticed until someone sees Chinese text in an English session. The translation test should list every one of these texts with its expected English wording, so that each one is known to load.

This test keeps a table, kMessages, with one row per translatable text: the context, the Chinese source, the expected English, and two flags, the second being inJapanese. The current rows all set both flags true. initTestCase checks that the table still has exactly 171 rows, so a row dropped by accident fails at once. loadTranslation_data probably builds one case per row and checks that the loaded translation gives the English. Right now the table has no row for anything the offline map work or the camera folder naming brings in, so those texts are untested.

The new texts come from a handful of places. LuAppSettingDialog gains a "离线地图：" caption and a "地图文件…" button, both through tr8. A map file reader reports missing, unreadable, empty, wrong-type, damaged and unsupported files under the context LuMapFile. LuMapSourcesDialog has a title, a list caption, add and remove buttons, the "never use the network" box, a cache-size caption, an explanatory note, a per-file "not used" line, a file-chooser title and a filter string. LuImportDialog gets the camera name field, its placeholder and tooltip, a bad-name error and a "camera folder" summary line. LuLibraryView gets its context-menu entry, and LuLibraryActions gets the input dialog title, its prompt and the failure message that showProblem displays. In total that makes 27 rows, which moves the expected count from 171 to 198.

The contexts have to match the class that calls tr, or the lookup misses. For that reason the library strings are split: the menu entry goes under LuLibraryView, and the dialog and failure texts go under LuLibraryActions, because that is where renameCamera and the cameraRenamed handler call tr. The source strings must also match byte for byte. That includes full-width colons, the single "…" character rather than three dots, and the curly quotes around %1. If any of these is copied loosely, the row tests something that is never looked up.

The English side has its own edge cases. Every %1 and %2 must survive in the translation, because callers use arg() on them. The file filter is parsed by the file dialog, so the patterns "*.pmtiles *.mbtiles" and the ";;" separator have to stay exactly as they are in English; only the words around them are translated. "%1 — 未使用：%2" carries two arguments, and both must appear in the English.

I could add a separate small test per dialog. Keeping the rows in this one table is better, because the count check and the per-row loading already do the work. Each feature's tests can stay focused on behaviour, such as the rename action being enabled only on camera rows, while wording is checked in one place. I place the map rows near the top, next to the other settings and main-widget strings. The import and library rows go beside the existing LuImportDialog entries. The order does not change any result; it only keeps related texts together for whoever edits the table.

Outside this file, the translation source files need real entries for all 27 texts in English, and probably in Japanese given the flag. Without them the new rows fail, and that failure is the point. The test should pin down three things: the row count of 198, each row's English text loading under its exact context, and the placeholders and filter syntax passing through unchanged.